When a checkout at the counter has to wait for the database, for example because another till is holding the sales table, keys the cashier types during the wait run on into the next ticket. The typed digits and Return end up in the payment field or ring up something new. Input typed during that wait should not carry over into the next sale.

In checkoutPaidBy the ticket is saved by calling m_checkout.store(method, *settled) directly. That call blocks while the database waits on a lock. Key events the cashier produces in the meantime stay queued. Once the store returns and the window clears for the next ticket, the event loop delivers them to whatever widget has focus, so a stray "7" and Return land in the payment edit of a fresh sale. I'll wrap only the store call in a scoped WaitedInput guard inside an immediately invoked lambda. That keeps `stored` const and ends the guard's lifetime exactly when the store finishes, before the error message or the next-ticket reset runs. I still need to check that WaitedInput's header provides that scoped behaviour, dropping input queued while it is alive.

The test should lock xiaoshou exclusively from another connection for a while and post "7" and Return to Text8 before pressing F8. After the lock releases and events are processed, it should check that no message box appeared, the ticket has no lines, and the payment text is empty.